Several source files in the display and monitor code do not match the project's formatting style. Wrapped lines break in odd places, and some continuation lines are indented against columns that no longer fit. I want these lines reflowed so the files format cleanly and stop producing noise in later reviews, with no change in behaviour.

In diagnoseSession, the string that describes each monitor breaks its concatenation between "x" and the height. The width and height then sit on different lines, and the scale text starts part-way through the second line. This is only a layout problem, so I keep the expression exactly as it is. I move the break so that the connector, width, "x" and height stay together, and " at scale" with the scale factor starts the next line. The primary suffix and the identity suffix stay as they are. The separator, the order and the text are unchanged, so the diagnostic output is byte-for-byte the same.

The same reflow applies elsewhere. I correct the parameter indentation of mutterMonitorNames in both its declaration and its definition. I wrap applyGnomeToolkitScale's parameters, repack the GetCurrentState D-Bus call arguments, and rewrap the find_if and all_of lambdas. No test is needed beyond the existing ones still passing, and the formatter should report nothing left to change.